When a workbook cell can't be read partway through an Excel import, everything already read is thrown away and nothing reaches the list. The rows before the bad cell should be added to the list under its usual rules. Then the error should be shown, with the window left open so the user can try again.

Right now TFrm_Cari_Excel::cxButton1Click runs workbookImportEntries through runImport and only catches ImportCancelled. A WorkbookError from a bad cell leaves the handler with nothing appended. The rows already collected are lost with the exception. The fix is for the reader to carry those rows inside the exception as WorkbookPartlyRead, and for the import layer to turn them into entries as ImportFailedPartway. That way they go through the same entry rules, including refusing texts the list can't hold. In the handler, I catch ImportFailedPartway and keep its result plus the exception_ptr. I leave the wait cursor's scope, call appendImported, then rethrow so the existing error path shows the message. The success message and accept() are skipped, so the window stays open and cxButton1 is usable again.

A real corrupt file is hard to test with, so the dialog needs a seam. I'm adding an optional ColumnReader constructor parameter next to FileChooser. It is stored in m_readColumn and passed down, and when it is empty the real readers are used. The test's reader fails at row 6. It should check that earlier rows are appended, with "Привет" warned about and a line break flattened to a blank, that the error text follows, that the window stays visible and the button enabled, and that no override cursor is left behind.